The main-window classes for Win32, Qt and the test fake each derive from MainView. They should all implement one shared window interface that also covers how a run's messages appear in the windows. That way TForm1 drives every front end, and the recording fake, through the same contract.

Today Form1Window derives from MainView and pulls in app/MainView.h. Its comment says TForm1 talks back through the MainView calls. The Qt Form1View and the test's FakeMainView derive from the same base, so all three front ends have to move together. Otherwise TForm1 would hold a pointer type one of them no longer satisfies. I am switching the base to WindowView, not keeping MainView beside it. Two parallel interfaces would force duplicate overrides and let one front end drift from the others. Each class keeps its own name, so callers that construct them need no change. The include moves after Unit1.h to keep the list alphabetical.

Other code still has to be checked. That means wherever TForm1 or others name MainView, and whether the header comment should now name WindowView instead. Member functions that carry override will probably flag any signature mismatch once the base changes, and I expect both builds to confirm that. A test should pin down that FakeMainView still records what the window logic shows, in order, as "kind: text". This now includes the run's messages as the windows show them.